A one-off reminder for a transmission is tied to a station, a frequency and a start minute. Two schedule lines of the same station on the same frequency that begin at the same minute but run to different times, such as "23:00 - 01:00" and "23:00 - 00:30", therefore cannot be told apart. Marking one marks both, and the two lines share one reminder. Each schedule line, as the schedule writes its time, should get its own reminder. When a line does not begin within a day, the user should be told that no reminder was set, instead of nothing happening.

Today `toggleTransmission`, `hasTransmission` and `nextStart` take an `int startMinute`. `nextStart` matches a start by `frequencyKhz` and `transmission.startMinute`. The stored key is "ISO start|kHz|name", and `hasTransmission` recovers the minute from the key's date. Nothing in the key holds the line's end, so lines that share a start and a frequency collapse into one key. I will identify a line by `record.time`, the string the schedule already gives and that the view probably holds directly. That string carries both ends, so it separates these lines without me inventing a new identifier. It also spares the caller from working out a minute. Passing an end minute as well would also work, but it means a second number to parse and keep in step with the schedule text.

The key becomes "start|kHz|time|name", and the header comment's example becomes "2026-06-13T23:00:00Z", since an ISODate string includes seconds. `stationOfKey` moves to section 3, which still takes everything to the end, so a name with a '|' in it survives. `hasTransmission` compares section 2 with the given time and only reads keys, because a binding must not read the schedule. When `nextStart` finds nothing, `toggleTransmission` now emits `notice` with "It does not begin within a day: no reminder was set". Keys already stored in the old three-field form will no longer match. I need to check whether `forgetPassed` clears them once their start passes. Callers in the UI must pass the time string, and they still need a look.

The existing test should switch to time strings. It should also pin down that two lines with the same start and frequency but different times keep separate reminders, and that a failed toggle emits a notice.